Catalogue descriptions are currently looked up by name alone, ignoring case. A table and a sequence with the same name therefore get each other's description, and a domain named like "TABLE.COLUMN" collides with a column. Each object and member should keep its own description in the docs, SQL and tree.

Today ObjectDescription reads "_Description" from the file section and otherwise falls back to dl.find(name). DescriptionList keys m_first by case-folded name, and member entries are stored under "object.member". So the list cannot tell kinds apart. The first entry with a matching name wins, whether it belongs to a relation, a generator or a domain whose name contains a dot. I would rather key by kind and exact names than keep prefixing strings, because a composite key cannot be spoofed by a name that contains a dot. The file section lookup stays by name, as before.

ObjectDescription has to take a DescribedKind, so every caller changes: the generator, procedure, domain and table documenters; CatalogMemberDescription, which calls dl.find and dl.add directly, changes too. That last one maps MemberKind to Column or Parameter and still caches empty results. MainWindow::TreeChange should go through the session using the node's kind. I also still need to check the code that fills dl.

Tests should cover a few cases:
- A table and a sequence with the same name return different texts.
- A domain "A.B" stays separate from column B of A.
- An earlier duplicate still wins.
- Lookup is now exact rather than case-insensitive.